The portable fallback that remaps image bytes through a 256-entry lookup table, optionally adding per-pixel SLM and system compensation offsets first, is slow. Machines without the vectorized path spend too long per frame on it. It should run noticeably faster. Output must stay byte-for-byte identical, including the wraparound of the summed index, for every count and for both the compensated and uncompensated cases.

Today MapPortable walks the image one byte at a time. In the compensated case each pixel costs loads from image, slm and sys, a table load, and a store, and the additions are tangled with the table load, so the compiler probably cannot vectorize them. The uncompensated case is a plain byte loop with a load, a table load and a store per pixel as well. I want to split the work. I compute the wrapped sums for a 512-byte block into a local aligned buffer in a simple loop the compiler can vectorize. Then I do the lookups eight at a time: one 8-byte memcpy load of indices, eight table reads assembled into a uint64_t, and one 8-byte store. A gather-style table lookup has no portable vector form, so packing the results into a word is the cheapest option that stays portable. memcpy avoids alignment and aliasing trouble. Writing into image in place is fine because each word's indices are read before its store.

Without compensation I skip the buffer and read indices straight from image. Whatever is left after the last full block, including counts below 512, goes through a scalar tail that casts the sum to uint8_t the same way the old code did. The byte order inside the word has to match on both load and store. Shifting by k for the byte at offset k works on little-endian targets, and I should still check it for big-endian ones. Tests should compare against a scalar reference, with and without slm/sys, for counts of 0, 7, 511, 512, 513 and larger non-multiples, and with sums that overflow 255.